When a JPEG file is cut off partway through, the decoder still returns success and fills in the missing rows silently, so callers cannot tell a complete picture from a partial one. The decode result should report that the data ended before the image did, while still returning the pixels it got, so the application can warn the user or refuse the file.

Right now the error manager sends fatal errors to OnError, which records the message and longjmps. Warnings go to OnMessage, which does nothing. libjpeg handles a short stream by warning with JWRN_JPEG_EOF and inserting a fake EOI, so decoding runs to jpeg_finish_decompress and RunDecode returns true. Nothing records that the data ran out. I don't want to make truncation fatal, because a partial image is still useful. I also can't rely on checking num_warnings, since a single corrupt byte that libjpeg works around raises that count too.

So I'll replace emit_message with a handler that reacts only to negative levels (warnings) and checks msg_code against JWRN_JPEG_EOF. That constant comes from jerror.h, so I need to include it. The handler sets a flag on the ErrorManager, which InstallErrorManager resets to false. Replacing the default emit_message means I have to increment num_warnings myself. Positive levels are trace messages and get ignored. After a successful finish, RunDecode copies the flag into work.info.truncated. That field probably still has to be added to the info struct and exposed to callers. A test should decode a JPEG cut mid-scan and expect success with truncated set, and decode an intact file and expect it clear.